Grids read during the run through the batch and multi-file paths are always resampled the same fixed way, whatever method was asked for that file. Each file should be resampled by its own requested method, so that grids not on the model grid are handled as intended.

In readGrids each GridReadRequest passes into readGrid its path, fill code and fillValue. The header declares a final resampling parameter that defaults to bilinear, so any method a request carries is dropped and every file is resampled bilinearly. readAsciiGridBatch builds its GridFileRead entries from the path alone and sets deferNotes. The resampling field on the read is what inspectGridFile puts in its note and what readWholeGridFile and readNetCDFGridFile give to resampleToModelGrid, so in the batch path it keeps whatever default it has rather than the request's choice.

The fix is to pass request.resampling into readGrid and to copy requests[count].resampling into the read before the fillCode break. Putting it there means the reads that stop the batch early also carry the method. I need to make sure GridReadRequest has the field with a bilinear default, so existing callers behave as before. A test should read one file that is off the model grid through both paths, with a method other than bilinear, and check that the values and the INFO note follow that method.